The client now has a Checks tab that judges a module's readings against tolerances, and a dialog for editing those tolerances. Whatever the user sets there is lost when the application closes, so every session starts from the defaults. The check tolerances should be saved with the rest of the client configuration and restored on the next start.

ConfigFile::Read and Write already handle a range of client settings through the ini: trend colours, the trend picture size, trend limits. None of them touch config.Checks, so the values the check settings dialog edits live only in memory. I don't want a hand-written key per tolerance, because that list would drift from the checks code. Instead I'll iterate CheckSettingField::All(), which pairs each field's Key with a pointer-to-member into the checks settings. Each one is stored under "Check-" plus its Key. That keeps the check keys grouped and out of the way of existing names like TrendPictureSize.

Writing uses LimitText on the double. Reading uses the LimitText overload that parses back to an optional. A missing, empty or unparsable entry, or a negative one, leaves the default in place, so an older or hand-edited file can't invert a tolerance. A test should round-trip a changed tolerance through Write and Read. It should also show that a negative or garbage entry keeps the default.